When a trainee opens their registration for viewing, the screen reader does not say which field has the keyboard. Orca takes the focused field for one it has already presented and stays silent. The viewing announcement should name that field and its value, for example "First name: Jane.", so a blind trainee knows where they are.

Today the announcement for the Viewing screen only says the registration is shown read only and how to change it or keep it. Filling the fields sends caret events, and Orca reaches them after focus has already moved to the first field. It then treats that field as already presented, so the focus is never read. Forcing a second focus event would race with those caret events. The better fix is for the usrLogin announce message to state where the keyboard is. It can take the focus widget for Screen::Viewing and add its accessible name plus its trimmed accessible Value, or the name alone when the value is empty.

In this test file, the "viewing" row of messagesAnnounced_data should expect the longer text ending in "First name: Jane." That pins down both the name and the value, given the test's Jane fixture. The reflow of the readerName call in inputsNamedAndLabelled is only formatting.